Several processes can use the same base at once: viewers read it while the updater applies a packet. Today nothing coordinates them. A process that opens a table for writing treats any journal it finds as a cut-short update and finishes it, even when another process is still in the middle of that update. Readers can also see a record half rewritten, or walk index pages that another process has since changed. Readers should see only committed data. Only the base's writer should finish an unfinished update. Any other process should say that the update is unfinished, keep reading and write nothing.

Right now `Use` sets the journal path and then branches. A look-only open that finds a journal gets a `cut_short` note saying the table is repaired when it is next opened for writing. Every other open whose `write_block` and `index_block` are empty calls `Repair`. No file locks are taken anywhere: not by `GoTop`, `Skip`, `Go` or `Find`, not by the memo readers, and not by `Replace`, `Recall`, `CommitPending` or the memo writers. The CDX pager keeps every page it has read for as long as the file is open.

That is fine for a process alone with its base, but wrong when several share it. A second writable opener cannot tell a stale journal from a live one, so it "repairs" an update that is still running. A reader can read a record between two writes of a change. A reader can also follow a cached root or leaf page into a tree that another process has since split or rebuilt.

My plan is to use byte-range locks from `engine/locks.h`, taken per operation by two small RAII guards in this file. The alternative is holding locks for the whole time a table is open, but that would shut the updater out for as long as any viewer had the table open. `ReadGuard` takes the table's header lock shared and, when the read walks a tag, the index lock shared, and then calls `Refresh` so the index forgets its pages and reads each tag's root again. `WriteGuard` takes the header lock exclusive, the record lock of a rewritten record, and the index lock exclusive. A new `recovery` flag, set through `SetRecoveryOnOpen` by the updater's `HoldBaseForUpdate`, marks the one writer. Only that writer runs `Repair` at open. Any other process that sees a journal gets a `cut_short` message naming the journal and telling the user that the updater or `tovekcheck --repair` finishes it. The writer holds the base lock, so `ReadGuard` skips locking for it. `WriteGuard` also skips the record lock when `BaseLock::HeldExclusive()` is true, because that range already covers the record locks.

There are edge cases to handle. `Repair` can rebuild and close the index, and fcntl locks go with any close of the file. So `WriteGuard` unlocks the index only if `area_.cdx` is still the object it locked; otherwise it would unlock a file that is no longer open. A guard whose header lock call fails simply holds nothing and lets the operation run, and a failed `Refresh` is left to the read that needs the page. Memo writes on an appended or EOF record have no record to lock, so they pass 0. `CommitPending` takes its guard before `BeginUpdate`, so an append is journalled under the lock. `MemoSize` needs a non-const `Area` to build the guard.

Other files need to change with this one. `Table` needs header and record lock calls. `CdxFile` needs `Refresh`, `Lock` and `Unlock`, backed by a pager `Forget` and a tree `Reset` of its root and cursor. `RawFile` needs fcntl range locks, with an exclusive request on a read-only file taken as shared. The updater must take the base lock, waiting up to `TOVEK_LOCK_WAIT` seconds, before it touches a packet. The API header probably also needs `SetRecoveryOnOpen` and `RecoveryOnOpen` declared.

Tests should check the following:
- A non-writer that opens a table with a journal present leaves the journal and data untouched, reports the unfinished-update message, and refuses writes.
- The writer opening the same table finishes the update.
- A reader that has already walked a tag and then `Find`s after another process appends a keyed record sees the new key.
- Locks are released after each call, so a second process can take the exclusive header lock straight afterwards.
- A repair that rebuilds the index neither deadlocks nor unlocks a closed file.